The health monitor receives the server supervisor, tunnel and settings only when it starts, so it holds them for just part of its life. A settings object that disappears mid-run has to be handled as a special case. The monitor should own those collaborators from construction, so a start call takes nothing. Settings also need a worker pool to run on. Calling start again should begin a fresh probe loop at once.

Today HealthMonitor is built from a clock, a probe, a notifier and a log sink. The supervisor, tunnel and AppConfig arrive only through start(supervisor, tunnel, config). Because of that split there is a test, AGoneSettingsObjectStopsTheProbesDoingAnything, in which the config dies after start and the monitor has to go quiet. I plan to pass supervisor, tunnel and config to the constructor and make start() take no arguments. The lifetime rule then becomes ordinary constructor ownership, and the gone-settings case no longer exists. Separately, AppConfig now takes a worker pool as its second argument and ServerSupervisor takes one after indexTimer. Every test that builds an AppConfig or a ServerSupervisor needs a shared test pool, so each of those test files includes the helper for it.

The tests have to fix two behaviours. NothingIsProbedBeforeStart: before start(), 60 s pass with no requests and the status stays starting. StartingAgainReplacesTheLoopWithOneThatProbesAtOnce: calling start() at 10 s probes right away. The old loop's probe due at 15 s is dropped, so nothing more arrives until 15 s after the restart. The HTTP probe test, the onboarding test and the widget test move to the new constructor.